The typed C++ header for the tree only builds as C++20. It relies on a concept, on `<compare>` and `std::compare_three_way`, and on `operator!=` being synthesized from `operator==`. Projects still on C++17 cannot use it at all. It should compile and behave the same under C++17, and the default typed order should still work there by falling back to `operator<`.

There is also no cheap way to empty a tree. Erasing records one at a time rebalances on every step. I want a `clear()` that unlinks every record in linear time, plus a variant that hands each record back so it can be freed.

Today the header leans on C++20 in four places. It includes `<compare>` unconditionally. `order_by` defaults its comparator to `std::compare_three_way{}` and maps the ordering result onto `TARN_CMP_*`. `detail::has_compare` is a concept checked with `requires`. `node_iterator` defines only `operator==`, so a C++17 range-for has no `!=` to compare the begin and end iterators. Each of these is a hard error under `-std=c++17`, so the whole header is off-limits there, even though the C API underneath has no such need.

For `has_compare` I'll use the usual C++17 detection idiom. The primary template derives from `false_type`, and a `void_t` specialization on `decltype(&Order::compare)` derives from `is_convertible` to `tarn_compare_fn`. This reads the same as the concept did. The one call site, the `static_assert` in `tree`, then needs `::value`. I'll add `operator!=` to `node_iterator` outright rather than behind a feature test. It is harmless under C++20, where a user-declared `!=` simply takes precedence.

`order_by` is the awkward one. Its non-type `auto` parameter carrying a `compare_three_way` object needs C++20 class-type template parameters anyway. So I'll keep the current definition under `__cpp_lib_three_way_comparison >= 201907L` and give C++17 a one-parameter version. That version copies both keys out with `memcpy`, as now, because the probe may be an unaligned saved key. It then asks `tree_key < probe_key` and, failing that, `probe_key < tree_key`, so at most two calls to `operator<`. Code that passes a custom three-way comparator as the second argument stays C++20-only, which is acceptable. The `<compare>` include gets guarded by `__cpp_impl_three_way_comparison` and `__has_include`. The timer example's key also needs an `operator<` branch when `<=>` isn't available, and it should stop including `<compare>` itself.

For clearing, the obvious route is repeated `erase` of the first record. That costs O(n log n) and pays for rebalancing and parent fixups nobody needs. Instead I'll walk the links directly with a stackless post-order traversal. It descends left if possible, else right, and on reaching a leaf it nulls the parent's pointer to it, zeroes `in_tree` and `parent`, calls dispose, and continues from the parent. Since the leaf is cut before moving up, the parent eventually becomes a leaf itself, so no stack or visited flag is needed. `root` and `count` are reset before the walk. That way the tree already reads as empty while dispose runs, and dispose may free the record, because nothing touches the node after dispose returns. Balance fields are left alone, matching what `erase` leaves. `clear()` is just `clear_and_dispose` with a no-op lambda. Both are `noexcept`, so dispose must not throw. The header comment that every member is one C call has to name `clear()` as the exception.

Edge cases: an empty tree, where the loop never runs. The root, whose parent is null, so there is no pointer to clear and the loop ends. A single-child chain, where the right-descent branch is what reaches the leaf.

The test should arm several timers, clear through `clear_and_dispose`, and check two things: that the tree is empty, and that every disposed record reported `in_tree == 0` at the time dispose saw it, with the count matching the prior size. Reusing the records in a fresh insert afterwards would also pin down that they are left reusable. The whole example should build both as C++17 and as C++20 to catch either feature path regressing.